The View panel reads and writes its flip settings and viewing range through the global INI helpers. It ignores the profile the main dialog is using. The Logging panel already takes the dialog's profile, so when the dialog opens with a profile path, the two panels can end up keeping their settings in different places. The View panel should load and save its horizontal and vertical flips and its minimum and maximum range in the same profile the dialog hands it. Callers that pass nothing should keep the current default profile.

Today CViewImage's constructor calls IniReadInt under a file-local "View" section for HorizontalFlip, VerticalFlip, RangeMax and RangeMin, with defaults of 0, 0, 6250 and 0. WriteProfile writes them back with IniWriteInt. None of this knows about a Profile, so it cannot follow paths_.profile_path the way CLogging does when CKelvaraDlg::Initialise builds it. The fix is to give the panel a Profile, keep it in a profile_ member, and route its settings through that object.

I could pass the Profile straight into each Ini call, but I'd rather collect the four values in a small ViewOptions type with Load and Save. That follows the pattern the logging options already use, and it keeps section names, key names and defaults in one place instead of scattered through the widget. The widget keeps its integer flags because they go straight into UWM_SET_FLIP. So I convert both ways: bool to 1/0 on load, and != 0 back to bool on save. That means any nonzero value stored in a flip becomes 1. The constructor parameter defaults to Profile::Current(), so other construction sites keep working. The main dialog passes Profile(paths_.profile_path). The header needs profile_store.h for the member and the default argument.

With kSection gone from this file, the ViewOptions load should probably use the "View" section and the same keys and defaults, so existing files still read the same. That needs a check. Range validation here probably wants NumberRangeMessage, which is moving out of the logging options into its own header, so it can be shared without pulling in logging. A test should write the flips and range to a temporary profile and read them back. It should check that a missing profile yields the old defaults, and that a panel given a specific profile never touches the current one.